The shared test support header is not formatted the way the project's formatter now wants. Its namespace brace and the aligned backslashes in the test-main macro differ from the newer test sources. Bring it in line so running the formatter leaves no changes.

The header opens `bm::test` with the brace on the same line, and the `BM_TEST_MAIN` macro pads its line-continuation backslashes to a narrower column. The newer test-double sources put the namespace brace on its own line and wrap long calls at a wider width. So the formatting rules have probably changed: braces after namespaces, and a larger column limit. Running the formatter over this header now rewrites it. That is noise that would mix into unrelated changes.

I will reformat the header by hand to match what the formatter produces, rather than change the configuration to suit this file. Only whitespace and brace placement change. The declarations, the comments and the macro body stay the same: it still creates `QApplication`, calls `bm::test::setUpEnvironment()`, builds the test object and returns `QTest::qExec`. No test pins this down. Compiling, and the formatter's check passing cleanly, is enough.